The main window lifetime test replaces only the global operator delete (plain and sized), routing them through a release counter and free, while operator new is left as the default. Under a sanitizer, whose own operator new does not pair with free, the test's deletes mismatch. The test should own allocation and deallocation as a matched set, so every block delete receives came from malloc.

Today the test defines operator delete(void*) and operator delete(void*, size_t), each calling noteRelease and then std::free. Nothing replaces operator new, so allocation comes from whatever the runtime supplies. Normally that is malloc underneath and it works by luck. A sanitizer, though, installs its own operator new, and handing those blocks to free is a mismatch it will report. The array and nothrow forms of delete are also left to the runtime, so some releases probably go uncounted.

I want to replace the whole family on malloc and free instead of special-casing sanitizer builds. I'll put a shared allocate helper in an anonymous namespace. It mallocs at least one byte, because malloc(0) may return null, and throws std::bad_alloc when malloc fails. A release helper beside it does the noteRelease-and-free pair. Then I define plain and array new, their nothrow variants (which return malloc's result, null included, without throwing), and every delete overload: plain, array, sized, and nothrow. All of them funnel through release. The existing test should then run clean under a sanitizer, still counting every release, with array deletions now included.